When a DVD build runs sub-jobs such as conversions or tool runs, their progress and cancellation are handled by polling. A helper thread or a sleep loop checks every few milliseconds. The bar moves in steps, a cancel reaches a running sub-job only at the next poll, and each watched job costs an extra thread or a busy wait. Progress from parts that run at once, like menus and titles, should add up smoothly into the stage as it happens. A cancel on the parent should reach every running part at once, including parts that start after the cancel.

Today `HLJobStages::follow` loops on `stage.waitFinished(poll)`. On each wake it cancels the stage if the parent is cancelled and copies `stage.progress()` into the running stage. `watch` goes further: it starts a `std::thread` that takes a mutex, reads a `progress()` callback and calls a `cancel()` callback once when the parent is cancelled, then waits on a condition variable with `poll` as the timeout. It needs try/catch so the thread is joined even if `work` throws. Callers such as the DVD video maker also spin on `sleep_for(20ms)` until a conversion finishes. Every path learns about change late and pays for it with wakeups or a thread.

The root problem is that a job state cannot tell anyone when it grows or when it should stop. So I am making the child push. While a part is being followed, I link it to the stages. The part's `setProgress` reports each rise to a callback. The stages multiply the rise by the part's weight and add it, with a compare-exchange loop, into a running sum of the stage's parts. The parent state keeps a list of linked parts, so `cancel` walks that list. A small RAII `Link` class sets both up and tears both down. Because it is a scope guard, `run` and `follow` need no try/catch, and the callback is cleared before the stages can go away. This beats keeping the watcher thread with a shorter poll: it removes the latency entirely instead of shrinking it, and it removes the thread.

The ordering matters most. Progress the part made before the link must count. So `p_reportTo` installs the callback and returns the current progress under the same mutex that `setProgress` takes. Any rise then lands either before that read or in the callback, never both and never neither. Likewise, a cancel that arrived before `p_addPart` must still reach the part, so adding a part to an already-cancelled state cancels it on the spot. `begin` has to reset the parts sum to zero, or a later stage would inherit earlier parts' progress. Weight gets an assert allowing 0 to just over 1. Several parts may report from different threads at once, as with menus made asynchronously next to titles, hence the atomic sum.

`follow` now takes a weight instead of a poll interval and blocks on an untimed `waitFinished`, which `HLJobState` needs as a new overload. `run` replaces `watch`: it makes a local `HLJobState`, hands it to `work`, and sets it to 1.0 on success so the weighted share is fully added. It no longer calls `end()` itself. The failure text changes slightly: an empty reason becomes "Cancelled" only if the part was cancelled, otherwise "Failed".

`HLJobState` needs the report mutex, the callback, the parts list and mutex, and a `cancel` that recurses into parts. The stages header needs the atomic parts sum and the nested `Link`. `MakeDVDVideo` and `BurnDVDWorkflow` drop their `m_steps`/`progress()` plumbing and take an `HLJobState&`. Conversions need to expose a job state to follow; I still need to check that each one reports into it.

Tests should pin down several things. Progress set before the link is counted exactly once. Rises are scaled by weight, and two weighted parts sum correctly. A cancel before the link and one during the wait both reach the part. After `follow` or `run` returns, later `setProgress` on the part no longer moves the stage. `begin` resets the parts sum. The failure reason is passed through, or falls back to "Cancelled" or "Failed" as appropriate. An exception from `work` still unlinks the part.